Starting the clock a second time with a placement file that a running clock already uses gives two clocks working on one file. They fight over the saved position, and the one that closes last wins. A second start for the same placement file should instead bring the running clock's window to the front and quit, creating no window and leaving the file as it is. Clocks whose placement files sit in different folders should still run side by side.

Today TApplication::Run creates the registered forms, shows the main one, reads the placement and loops until Terminate. Nothing checks whether another process holds the same ini, so a second instance loads the stored position and later writes its own over it. The check needs to happen per placement file, not per program, because the file can sit beside the program or in a per-user place and can differ between copies. I am giving Platform a ClaimPlacementFile that returns false when another running program of this kind already holds the file, having raised that program's window. Run calls it before any form is created or the ini is read, and returns at once if the claim is refused. The Win32 and X11 platforms get their own SingleInstance, and X11 raises the other window with RaiseForUser, using a pager-source _NET_ACTIVE_WINDOW request so focus-stealing prevention lets it through. An empty path means there is no file, so the claim simply succeeds.

In HeadlessPlatform, HoldElsewhere marks a file as held by another program, and Claims records every claim in order. ScaledPlatform always allows the claim. The test covers both cases. When the same folder's file is held, exactly one claim for our path is made, the loop never runs, no window exists, and the ini keeps its stored bytes. When another folder's file is held, the clock runs, and a user move to 33,44 is written back to the ini.